A torrent row on the web page is described in three places that must agree by hand: the record's members, the code that fills them from a torrent's snapshot, and the JSON writer that gives each member its key. The torrent details record and the phone's row have the same problem. Nothing catches a key attached to the wrong member, or a field filled in one place but not written in another. I want each field's key, member and source stated once, in write order. I also want a test that fails if any row key carries another field's value. While in the tests, the MiB and NaN constants should be renamed to the upper-case style used for INF.

Today the page's row is a TorrentSummary whose 22 members are filled one by one from a TorrentEntry and a TorrentSnapshot. A separate write_json then lists each member again with a key string, in a fixed order. TorrentDetails has its own long write_json of the same kind. The remote handler's remote_row assigns the nine RemoteTorrent members by hand. Adding a field means touching the struct, the filler and the writer, and the compiler checks none of them against the others. If "seeds" is written from r.peers, everything still builds, and existing tests only notice when the values they check happen to differ.

I want each field described in one entry: its key, a pointer to its member, and a getter taking the entry and the snapshot. For the page's row that gives a SUMMARY_FIELDS tuple of fields::Keyed entries. Filling and writing both walk the tuple, so write order is tuple order and a key cannot drift away from its member. For the phone's row no key is needed, so REMOTE_ROW_FIELDS holds fields::From entries and fields::fill does the assignments. I considered keeping the hand-written writer and adding only a test. But the test would then be the only guard, and the duplication would stay. A macro-based listing would hide types and make the getters hard to read. A tuple of small aggregates keeps each lambda typed and local.

The getters must keep the current behaviour exactly. The page's progress is the snapshot's per cent divided by 100.0, while the phone keeps per cent. The phone's size is empty until metadata is known. error is set only when the entry is not queued and the status kind is Error; otherwise it is nullopt. ratio is zero when nothing is verified. The page's getters take a non-const snapshot and move name and error out, because the snapshot is built for that row alone. The phone's getters take it const and copy. save_path stays raw text for the phone, since the writer replaces bytes that are not UTF-8. The old writers for TorrentSummary and TorrentDetails go away. Details probably get the same table treatment, which I still need to check in its own builder.

The existing tests already pin a lot. FiguresOfATorrentWithASwarm checks each row and detail value by key, and StateAnswerByteForByte fixes the whole answer, including key order. BrokenNamesAndPathsStillGiveAnAnswer covers Latin-1 names and a NaN rate. If the table preserves behaviour, these pass unchanged, and that is the first thing to confirm.

What they do not pin is that every key maps to its own member, since several values in those fixtures coincide. So I add a Records test that builds a TorrentSummary positionally, in aggregate order. Every numeric and text field gets a different value: 1 to 6 and 9 to 12 for the integers, 0.25, 7.5, 8.5 and 0.125 for the doubles, and "n", "ab", "seeding", "e", "c", "/s" for the texts. The doubles are exact binary fractions so their JSON text is predictable. The test compares the whole JSON string, which fixes key names and order at once. One limit: has_metadata and complete are both true there, so a swap between those two would not show. I may want to make one of them false.

Separately, I rename the test file's MiB and NaN to MIB and QUIET_NAN, so all three constants follow the upper-case style INF already uses. Every use updates mechanically, including the MiB multiples in the ratio and byte-for-byte fixtures and the NaN progress and rates. No values change.